Several benchmark programs each rebuild the same summary of paired runs: each side's median, the median of the per-round peer/zeta ratios, and its spread. They do it in slightly different ways, for example one does not guard against a zero zeta figure. The summary should be computed in one shared place so that every benchmark reports these figures identically.

In this file, `figures` keeps its own `Line` struct holding zeta, peer, ratio and spread. It gathers each round's picked figures and builds a ratios vector, using zero when the zeta figure is not positive, then takes the medians and `ratioSpread` by hand. `PairMs` in the bench header already has those four fields. `medianPairOf` computes the same things again, and the client bench has its own copy, which divides without the zero guard. I am adding `pairOfRuns(zeta, peer)` next to `PairMs`. It pairs the runs index by index up to the shorter of the two lengths, guards against a zero zeta, and returns a `PairMs`. Here `Line` becomes an alias for `PairMs`, so `print` and its callers keep using `.zeta`, `.peer`, `.ratio` and `.spread` unchanged, and `figures` only picks the values.

I keep `settledMedian` in `medianPairOf`, because it decides when to stop, and I drop its returned ratio in favour of the one `pairOfRuns` recomputes. That should give the same median if it is the median of the same ratios vector, which still needs a check. A test should show that a zeta of zero gives a ratio of 0, not infinity. It should also show that vectors of unequal length pair only up to the shorter one, and that the figures match what was reported before.